The source tree has no consistent formatting. Includes are not in alphabetical order. Some short functions are squeezed onto one line while others use the usual brace layout. Long calls run past the width the rest of the code keeps to, or wrap in whatever way each author liked. One test file even ends with a stray blank line. This makes diffs noisy and reviews slower. Please bring all sources, tests included, into one uniform formatting style that a formatter can enforce. Program behaviour must stay exactly the same.

In this dialogs file the code works, but it does not follow the layout used elsewhere. QGuiApplication is listed before QDir, so the includes are out of order. dialogParent is a one-line function body that just returns QApplication::activeWindow(). The if-with-initializer in QtDialogs::message, which finds the qt_msgbox_label child and checks for a newline, runs as a single long line. The getExistingDirectory call in browseFolder uses a hanging indent that does not match how other calls wrap. None of this is a bug. It is only inconsistency, and it adds churn to every later edit.

I want the layout produced mechanically rather than fixed by hand. That means sorted includes, function bodies always on their own lines with braces, a fixed column limit, and arguments aligned after the opening parenthesis. Running one formatter over the whole tree gives the same result in every file. The other files get the same treatment: the help text literal, the one-line helpers fromStd, toStd, busyPicture and the text accessors, the makeButton declaration, and the test include blocks. Doing it in one sweep keeps later behaviour changes free of whitespace noise. The formatter configuration itself probably still needs to be added or checked.

The main risk is changing meaning by accident. Reordering includes can matter if a header depends on another being included first. I need to confirm that the Qt headers and the store headers are self-contained. Everything else is only whitespace and line breaks, with no change to tokens. No new test is needed. The existing suite, including the message-box width check and the path-ellipsis tests, should pass unchanged. A CI formatting check would be the useful thing to pin down.